The class factory cannot build the application, site, user or backup/restore entities, nor the user-login and application-config objects. Any request for one of those class ids gets nothing back. That blocks loading or receiving those records. Both factories need to recognise these classes and return instances that report the right class id and entity type.

Today the kClasses table maps each class id to an object creator, an entity creator, or both. The entity rows use CreateEntityOf and the plain-object rows use CreateObjectOf. The table stops at kClassConnectionInfo. Anything not listed, such as kClassApplicationEntity, kClassSiteEntity, kClassUserEntity and kClassBackupRestoreEntity, has no entry, and neither do kClassUserLogin and kClassApplicationConfig. I'll add the four entities as entity-only rows and the two value types as object-only rows, following the existing split. I'm not writing any special-case code. Judging by the test's comment, the object factory builds every entity class through the entity rows, so the entities should also come out of the object side. That needs a check against the factory's lookup.

The sweep test needs the new ids in its expected entity and object maps. The entity-type map also needs types 7, 8, 9 and 27 pointing at site, user, application and backup/restore. IsReplicated has to come out false for a new application entity, because its kind starts at 0. The serializer also needs a dispatch row for TApplicationEntity so it can be saved and loaded.